The program that renders the sample plot images has no picture showing two cases that have just been reworked. One is a cubic-spline trace on a strip chart whose channel holds many more points than the axis shows. The other is an annotation sized far beyond the plot. Unit tests check the numbers, but nobody can see at a glance that the spline is smooth across the visible range, or that a huge ellipse paints only its visible arc and fill. I want one more saved image that shows both.

The program builds a series of scenes in separate blocks, each on its own plot, and writes each one to a PNG in the output folder with dsp::Save. The last block shows limits, annotations and a table. I am adding one more block after it that exercises the channel's spline drawing and the annotation clipping together. Those paths are being changed elsewhere: a spline is now worked out over every point of its run, not only the draw range, and far-off annotations are expected to be clipped the same way the axes are.

The scene needs channel settings: SetInterpolationStyle with ipistCubicSpline, plus the TiPlotChannel and TiPlotAxis types. So I include plot/engine/iPlot.h directly and do not rely on getting it through another header. I turn tracking off on both axes so they do not stretch to fit the data. I give the X axis SetMinSpan(0, 10). The channel runs from x = -10 to 20 in steps of 0.05, so only part of it falls on the axis and just as much data lies beyond each end. That is the case where a spline worked out from the draw range alone would bend differently near the edges. I use a fairly fast sine step so the curve has visible bends. I hide the legend and toolbar to keep the picture clean.

The ellipse gets X from -1e300 to 1e300 and Y from 30 down to -1e300. What should appear is the top of its arc at 30 percent, with its fill below. I use a thick aqua pen and a dark brush so the edge and the inside are easy to tell apart. The exact behaviour is pinned by the annotation and strip-chart unit tests: edges stay within a bound, and cursor values match Splint for the whole run. This image is for checking by eye. It should render without hanging or throwing on the huge coordinates.